The compressor side of the compander handles a stereo frame only as two separate double references, so a caller cannot hand it a left/right pair as one value. The expander, one-pole filter and IIR filters are moving to pair processing. The compressor should accept a stereo pair as one unit, with each channel keeping its own envelope, and give the same results as today's per-channel processing.

The compressor feeds back its own output. In the mono path it takes the absolute value of leftEnvelope, smooths it through the OnePole detector, divides the sample by that level floored at envelopeFloor, and stores the result back into leftEnvelope. The stereo overload repeats this with leftEnvelope and rightEnvelope, smoothing both levels through the detector's two-sample call. This is the same code written twice, and there is no entry point that takes a pair. I want one templated compress over the sample type, so that double and the pair type run the same arithmetic. For that, the two envelope fields become a two-element array that loadChannels and storeChannels can read and write as one lane or two. I bring in abs and max with a using-declaration so the pair overloads resolve through argument-dependent lookup. The floor is converted to Sample so it applies to both lanes. The double/double overload goes through processAsPair, as in the other modules.

A few points need checking. A mono call must read and write only the left envelope, so I need to confirm that storeChannels with a plain double touches index 0 only. Both envelopes must still start at 1.0. OnePole needs a pair overload of process, and it is getting one. A test should show that the pair path matches per-channel scalar processing exactly across a signal, that mono calls leave the right envelope alone, and that silence still produces finite output.